The analyse-sensitive test reads the slot log file back by hand: it opens an ifstream, copies the buffer into a stringstream and takes the string. Several test files repeat this file-reading boilerplate. The test should use the shared test helper for reading a whole file, keeping tests short and consistent.

The test in `AnalyseSensitive, RecordsSlotLogTraceAndClockCheck` opens `tmp / "slots.csv"` in binary mode with `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and passes `slotText.str()` to `readSlotLog`. Other tests do the same thing in their own ways, and a shared `test::fileText` in `support/Files.h` already returns a file's whole contents as a string. Other test files are moving to that helper too, so this one should follow.

I'll replace the four lines with a single call to `readSlotLog(test::fileText(tmp / "slots.csv"))` and include `support/Files.h`. With the ifstream gone, `<fstream>` is no longer needed and can go. `<sstream>` is probably still used elsewhere in the file, so I'll keep it unless a look shows otherwise. The helper probably reads in binary too, so the slot log text should arrive unchanged, and `readSlotLog` should see the same input. That is worth checking, because `badLines` must stay empty and all three records must still be found. The test's assertions stay as they are.